When the calculation window drops a picked compound, emission or estuary, the start panel still shows that record's description. The record may have been deleted, or the chosen level may offer no estuary. The panel then names something the calculation will not use. When a pick is dropped, the matching panel label should go back to the caption it had before anything was picked, so the panel reflects what will actually run.

Today frmOpen's three labels (Label1, lblEmission, lblEnvironment) get their designed captions, "Selected compound", "Selected emission" and "Selected environment", in the constructor. After that they are only overwritten by ShowCompound, ShowEmission and ShowEstuary. frmCalc drops a pick by setting the id to zero directly. It does this in Form_Activate when no estuary exists, and in ReloadKeepingPick through its int32_t& parameter. Nothing ever tells the panel, so the stale description stays on screen.

I'm routing every drop through one modTulmo::DropPick(Pick) call. It zeroes the right CalcSelection field and, if the start panel is loaded, calls a new StartPanel::ShowNoPick. This is better than frmCalc writing to frmOpen's labels itself, because it keeps the id and the caption in step wherever a pick is dropped. As a result, ReloadKeepingPick takes the Pick kind plus a const reference, which it still reads for the row lookup and the zero check. In frmOpen, I'm pulling the three captions into constants so the constructor and ShowNoPick share one source and cannot drift apart. The switch covers all three enum values. The test double in the panel tests has to implement the new override too. A test should check that after a level with estuaries, lblEnvironment no longer reads "Selected environment", and that once the "You must first define a estuary" message appears it reads "Selected environment" again.